The window template's start state is written out separately in several places: the list items, the hidden controls, and the CR LF line-end conversion. The view interface comment also spells the items out. Each copy can drift from the others. Every view should take these facts from one shared source, and the header comment should point to that source instead of restating it.

Today RecordingView, ConsoleView and QtDialogView each hard-code the same things. The interface items are "RS232" and "USB", and the baud items run from "9600" to "115200". Each view also has its own list of hidden controls: progress, Port button, port list, baud label and baud list. ConsoleView and the Qt view each carry their own loop for turning CR LF into LF, and the Qt view also has the reverse loop. On top of that, the header comment for the view interface repeats the item strings. I am moving the template data into ui/dialog_template.h, with TemplateListItems(id) and kTemplateHiddenControls, and the line-end helpers into ui/line_ends.h. The views then build their start state from these. In Qt, hiding goes through Control(nId) with a null check.

This header comment should stop listing the items and name ui/dialog_template.h instead, so it cannot go stale. I keep everything else it describes: no selection, "00:00" in the elapsed field, and the same set of hidden controls. Tests should check that every view still starts with the same items and hidden controls. The port list must still exist and be empty.